Free-space blanking decides what counts as a stale record one way, and finding block images in a payload decides it another way. A leftover record prefix can slip past one check and become readable once blocks are freed or appended. Both places should use the same rule.

Right now `blockImagesIn` runs its own scan. At each offset it wants a printable type code, a positive `sizeOfType`, and a length word between `kMinBlock` and `size + kPrefixSize`. `blankInsideFreeSpace` uses that scan only in round 0, on a raw slice of each span. In every round it then runs a second pass with `anyRecordBetween`. So there are two detectors with two rules, plus duplicate pushes into `blanked`.

The comment says whole prefixes must be blanked "whatever their length reaches", and the old length cap contradicts that. I'll make `blockImagesIn` a thin call to `anyRecordBetween` over the whole payload, so any other callers probably get the same rule. The free-space loop will call `anyRecordBetween` once per span, appending straight into `blanked`. `more` will be derived from whether `blanked` grew. The scan now sees the full image size rather than a trimmed slice, so a check can probably read past the span's end. The returned offsets should already be absolute, but that still needs a look.

Tests should pin that a prefix whose length exceeds the type's size is still blanked. They should also check that a prefix near a span's end is caught, and that `blockImagesIn` matches `anyRecordBetween` on the same bytes.